The engine class has grown into a catch-all: overlay rebuilding, terrain view refresh, snow, parking allocation and blocked-cell computation all live on it as member functions. This file's navigation rebuild still uses the member overlay call. It should follow the new shape, where those helpers are free functions taking the engine, so the class shrinks and the helpers can be found by subject.

Right now RebuildNavigation, at step 6, marks building footprints again by calling the member RebuildOverlay(TSKIOverlay::Occupancy). Then it loops over the lift sections and sets NavClass to kNavStation on each lower cell that lies in the grid. The overlay rebuild is moving out of TSKIEngine into a free function that takes the engine as its first parameter. Once the member is gone, this call no longer compiles. So I call RebuildOverlay(*this, TSKIOverlay::Occupancy) and include the header that declares the overlay helpers. The order stays the same: footprints are restored first, and only then are the station classes written. That matters, because the stations must not be overwritten.

I could keep a thin member wrapper that forwards to the free function. That would leave two spellings of one operation, which defeats the point of slimming the class. Every other caller already has the same edit, including the construction, building, deletion and blocked-cell code, and there may be more sites to search for. There is no behaviour change. A test should check that after RebuildNavigation the occupancy overlay is rebuilt and the lift stations still carry kNavStation.